Batch waybill printing has two problems. First, each waybill picks up the on-screen form's goods and similar fields whenever its row leaves them blank, so one order's "物品内容" appears on every sheet. Second, the caller has to end the print job itself, so a spooler that refuses the job is only noticed after the rows have already been saved. Each waybill should take only the sender and date fields from the form and everything else from its own row. The batch should report whether the job was actually delivered.

Today the batch test starts a job, calls printWaybills, then calls engine.endJob() itself and asserts on the result. The CLI does the same: it computes `ended` after printing and throws only afterwards. Saving has already happened at that point, so a refused job still leaves rows in DataKDDTable. The base bill also keeps every column except the recipient ones (keepsDefault), which is why row "a" ends up with the form's "文件" as its goods.

I want the batch to own the end of the job and to expose whether it succeeded, as `delivered` on the outcome. Callers then check a flag instead of calling endJob themselves, and the CLI can say "nothing was saved" when delivery fails. That also needs a `RefusedJob` canvas in the CLI tests. I'm replacing the blacklist with a whitelist: sender fields, the sender's site, signature, customer codes, date/time and a couple of free texts. Anything outside that list comes only from the row. A blacklist lets every new control leak into the batch, while a whitelist fails closed. The CLI should reject a `--set` on a per-row item that isn't carried, because it would otherwise be silently dropped.

The test should pin down three things. First, `delivered` is true after a normal batch, with no endJob call from the test. Second, the goods field is empty when the row gives none. Third, a cancelled batch still reports delivered with one waybill printed and saved. Whether a failed delivery really saves nothing still needs checking where saving happens in printWaybills.